When the backdrop is opaque, the glass picture is still kept with an alpha channel, so the renderer blends it over what lies beneath even though nothing can show through. It should be stored without alpha, so that drawing it is a plain copy.

Today the composing helpers such as `composeRun` and `composeEdgePixel` write four-byte pixels, and `setGeometry` always makes the picture `juce::Image::ARGB`. Once the picture becomes `RGB` for an opaque backdrop, its rows are three bytes per pixel. I would rather not teach every compose routine a second output format. Instead I compose each row into a four-byte `rowBuffer` and pack it into the picture row, dropping the alpha byte. That only works if `PixelRGB` and `PixelARGB` keep blue, green and red in the same byte order, so I assert that on `indexB` at compile time.

A per-pixel three-byte `memcpy` is simple but slow for whole rows. So I move two pixels at a time through a 64-bit word: I keep the low three bytes of each half and store eight bytes. Taking the low bytes as the first bytes in memory probably assumes a little-endian target, which is worth a look.

Each store writes two bytes past the pair. That is only allowed when a later pixel will overwrite them, so the pair loop runs only while `i + 2 < pixels`. The remaining one or two pixels go through the byte copy, and counts of 0, 1 and 2 never touch the wide path.

A test should check two things for a range of small and odd pixel counts. First, the output matches a plain per-pixel copy. Second, guard bytes just past `3 * pixels` stay untouched.